The `vrotool survey` command today covers only the load study, energy, profile, load duration and voltage test of a single recording. A maintainer also wants the cost of the load, power factor correction and unbalance, in the text output and in the `--json` output. Cost can come from a tariff file in the layout of the US utility rate database, or from a simple energy/demand/fixed rate. Users should also be able to survey several recordings at once as CSV or JSON lines, one row per file. A file that cannot be read should get its own error row instead of stopping the whole run.

Right now SurveyCommand takes exactly one file through args.OnlyFile(). It opens it with OpenDatabaseOrRecording, runs RunSurvey with the options from SurveyArguments, and writes either WriteJson or SurveySummaryText. SurveyArguments knows block minutes, rating amps, nominal volts and threshold watts, and nothing else. WriteJson stops after "duration" and "voltage". The survey analysis probably already produces a CostStudy, a PowerFactorCorrection and an UnbalanceStudy (PowerSurvey::Cost, PowerSurvey::PowerFactor, SurveyResult::Unbalance). The command line just never passes in a tariff or target and never prints the results.

For options, I add the tariff in a TariffArguments helper. Either --tariff names a file, which ReadTariffFile reads, or any of --energy-rate, --demand-rate or --fixed-monthly builds a SimpleTariff with missing rates taken as zero. Giving both kinds is a usage error. Giving neither leaves CostTariff empty, so cost comes out as null. A VroError from reading the tariff file becomes a UsageError, so a bad file reports the same way as a bad flag. --target-pf is checked against LowestTargetPowerFactor and 1. --bank-step is taken in kvar and stored as BankStepVar in var, multiplied by 1000. The help text's defaults of 0.95 and 5 probably live in SurveyOptions, so I only override them when the flag is given.

For JSON, I add WriteCost, WritePowerFactor and WriteUnbalance, following the existing writers and using OptionalDouble, OptionalIso and ValueOf for missing values. Cost is null when there is no power survey or no tariff. Power factor is null unless PowerFactor.Blocks > 0, because with no blocks every figure is empty and an object of nulls would mislead. Unbalance is always an object, and its voltage and current halves are null when absent. The two halves differ: voltage carries within_2 and pass, current carries light_blocks and most_deviating. One function with a flag keeps the shared fields together. Per-day cost dates take the first 10 characters of the ISO timestamp, which is the date alone.

For several files, I switch to args.Positionals() followed by args.Finish(). I reject no files, and reject --json with --csv. Several files without either format is also rejected, because stacking full text reports is not useful. With --csv, or with more than one file, SurveyFiles builds SurveyRows, and I write Csv() or JsonLines(). The exit code is 1 if any row failed, so the other files still get rows. The help says the files are surveyed in parallel, so that work belongs inside SurveyFiles. A single file with --csv still goes through rows so the columns match. A single file with --json keeps the full object. The single-file text becomes the summary, then CostText, PowerFactorText and UnbalanceText, separated by newlines.

Elsewhere, Commands needs the new usage text. SurveyRows, SurveyFindingsText and TariffReader have to exist, and the tariff example file has to be installed where the help says.

Tests should pin down these points:
- The argument errors: tariff file together with simple rates, a target PF outside its range, a bank step of 0 or below, both formats, several files without a format, and no files.
- That --bank-step 5 becomes 5000 var.
- JSON null for cost without a tariff, and null for power factor when there are no blocks.
- The voltage and current unbalance fields.
- A CSV run over one good file and one unreadable file gives two rows, puts the error in the second row's error column, and exits 1.